The profile-loading test insists that the old debug trace file be gone after a load. The wanted behaviour is that each run's trace starts afresh: entries from the last run must not survive, but the load may write new ones to the file.

The KeysAndFlags test creates an empty debug.txt beside the program, loads the profile and checks that the file no longer exists. That ties the test to one way of clearing the old trace, deletion. It breaks as soon as loading itself writes to the trace, which it probably does once tracing is set up during the load. What matters to a user is only that nothing from an earlier run lingers, not whether a file exists at that moment.

So I seed the file with a marker line, "entry of the last run", before the load. Afterwards I check that the file's text no longer contains it, using readFile, and I say nothing about whether the file exists or what else it holds. The marker is needed: with an empty seed, a content check passes even if the old file is kept. The check still needs to fail when a load appends to the old file instead of starting it afresh.